Moving a URL to its parent folder or into a subfolder does not reliably change only the path. Both operations hand the edited path text back through the relative-path setter, so the new text is resolved again rather than put in place as the path. When the rebuilt URL does not split validly, the URL is not updated, yet both still return true. Callers, and checks that the edited URL stays valid, then get wrong answers. ToParent and ToSubFolder should replace exactly the path part and return false, with the URL unchanged, when that cannot be done.

Today ToParent reads the path part, drops one trailing slash, looks backwards for the last '/', cuts the path just after it and passes the result to SetRelativePath with eURL_POSIX_STYLE. ToSubFolder requires the path to end in '/', appends the name and makes the same call. Both return true once they reach that call. _RemoveLastPathComponent does the same path surgery but writes the result back with _SetPart(path, e_Path). That rebuilds fURL with only the path replaced and does nothing when _BuildURLArray cannot split the current text.

I see two problems. SetRelativePath takes the text as a relative path to resolve against the URL. It does not take it as the literal new path, so the result probably depends on what the new text looks like, not only on where it is placed. Also, nothing tells the caller when the rebuild is impossible, so "true" can be returned for a URL that did not change. The fuzz harness wants CheckValidPath after ToSubFolder and ToSubFile, and after the SetExtension family. Those checks only make sense if each edit either yields a valid path or reports that it did not. For names containing ':' the harness skips these edits entirely. Such names still need their own look, and I am not claiming to fix them.

So I route both operations through _SetPart, the same as _RemoveLastPathComponent, and make _SetPart return bool. It returns false where it used to return silently after _BuildURLArray fails, and true after fURL.FromString. ToParent and ToSubFolder return false on failure, which leaves fURL as it was. On success they call _Parse(false) so the parsed parts match the new text, since the header says the caller splits again. I keep SetRelativePath out of this: these operations already know the exact path they want, and resolution is the wrong tool. The header comment for _SetPart changes to describe the false result. _RemoveLastPathComponent and _SetDecodedPart can keep ignoring the result for now. Whether any of them should pass it on still needs checking.

While I am at it, four places hand-roll the same backward scan for a character: the port colon in ParseNetLocation, plus GetLastPathComponent, ToParent and _RemoveLastPathComponent. I add FindLastUnit(text, end, unit), which returns the last index before end or -1. I add DropTrailingSlash for the "strip one trailing '/' then find the last '/'" pair that GetLastPathComponent and ToParent share. _RemoveLastPathComponent returns early on a trailing slash, so it uses only FindLastUnit. Results must match the old loops exactly, including -1 when nothing is found and only one slash dropped.

Edge cases: a path of "/" becomes empty after dropping the slash, the search gives -1, and ToParent returns false as before. A single relative component such as "a/" also gives -1 and false. "/a/b/" truncates to "/a/". GetLastPathComponent keeps its substring offsets (slash + 2 with a length of GetLength() - slash - 1) unchanged, and only the search is shared. ToSubFolder keeps its rule that the path must end in '/'.

Tests should check that ToParent on a URL with a host and a nested folder path yields the parent folder path while keeping the scheme, host, query and fragment. They should check that ToSubFolder appends exactly the given name as path text. When the URL text cannot be split, both must return false and leave the URL text identical. ToParent on "/" must return false. The fuzz checks after ToSubFolder and ToSubFile should hold for names without ':'.